The publisher drain benchmark starts its MQTT broker by hand: it writes its own config file, works out a user name for the broker, and launches the broker binary from a fixed path. It only waits for the process to start, not for the broker to listen, and it never checks whether the broker came up at all. The tests already start brokers through a shared helper. The benchmark should start its broker the same way, time the drain from the broker's start, and stop with a clear message and a failing exit code when the broker does not start.

Right now main() writes mosquitto.conf into the temporary folder with a listener on 127.0.0.1 at the chosen port, allow_anonymous, and a user line built from getpwuid(geteuid()), so that a broker run as root does not switch to a user who cannot read the folder. It then runs /usr/sbin/mosquitto through a QProcess with output thrown away and calls only waitForStarted(). Nothing checks that the broker is listening or even that it started. The clock starts right after that, so the connection and drain timings begin at an arbitrary point relative to the broker being ready. At the end it calls terminate() and waitForFinished().

The test code already uses a Broker helper built on a folder, with addListener(port, lines), addLine(), start() returning bool, and terminate(). I want the benchmark on the same helper rather than a second hand-rolled launcher. That lets me drop the QFile and QProcess includes and the socket, pwd and unistd headers. Whatever the benchmark's own launcher did for the root case is probably the helper's job now, but that still needs a look. So I build Broker(dir.path()) and add a listener with "allow_anonymous true". Persistence is not needed here.

Ordering matters. start() waits for the port, and the publisher may begin connecting and draining while it waits. So clock.start(), tick.start() and live.start() go before broker.start(), with a comment saying why. Otherwise connectedAtNs could be measured against a clock that has not started yet. If start() fails, I print "the broker did not start" and return 1 before the 120 s give-up timer and app.exec(). On shutdown I keep broker.terminate() and drop the explicit waitForFinished(). I should confirm that the helper's terminate, or its destructor, reaps the process. A run should show the benchmark failing cleanly when no broker binary is present, and timings that start from the broker's launch.